When a program selects another drive and the user presses break, returning to the command loop does not find CP/M's waiting $$$.SUB, so the user is never offered the choice to end the submit job. It should be looked for on the command processor's drive. Also, a pending command run on re-entry should not be treated as coming from a job.

ReenterCommandLoop first runs any pending command through ExecuteLine and ProcessLines. Only after that does it clear lineFromJob. It then checks kBreakSeen together with BatchJobRunning() or SubmitJobWaiting(), and calls DosSelectDisk(ccpDrive) just before the final ProcessLines. If the program that just ended left a different disk selected, SubmitJobWaiting() probably looks for $$$.SUB on that disk. It misses the file there, so AskInterruptBatchJob is never asked and the CP/M job keeps running after a break. I will select ccpDrive before the break check rather than adding a drive argument to SubmitJobWaiting; that keeps the lookup on the current disk as it is now. The later ProcessLines still runs on ccpDrive, as it does today.

lineFromJob is also still set from the previous job line when the pending commandLine runs. I will clear it at entry so that command is not treated as a job line.

A test should start a submit job, have a program switch drives, send a break, and check that the prompt appears and that answering yes ends the job. A second test should check that the pending command runs with lineFromJob false.